The command-line tool can serve the host protocol and call single members, but it has no way to show a print file in the report window. We want a `preview` subcommand that takes a print file, opens the report window for the chosen edition (VM003.Class1, vm.Class1 or VRepoD.Class1), and returns when the last window closes. Each toolbar feature should be something the user can hide. On a machine without a display, it should render page 1 to a PNG instead. The host command should also use real windows when a display is present, rather than always running as a plain stdin loop.

Right now main only knows two paths. If `host` is given, it builds a `vm::cli::HostSession` inline and loops over `std::getline` on standard input. It skips blank lines, where blank means nothing but spaces, tabs or carriage returns, and writes one response per line. Otherwise it falls through to `runCall`. The `--headless` flag is parsed, but that loop never reads it. That is the real limitation: the windows can only stay models, because nothing ever runs a message loop. For that reason I'm moving the host body into a `runHost(headless, argc, argv)` entry point. It can decide between models and real windows and read requests between events. It also needs argc and argv, probably because the GUI toolkit wants them. The help text for `--headless` should say that a missing display has the same effect.

Preview follows the same shape. A `PreviewOptions` struct gathers the file, which is required, and the progId with its default shown in the help. It also holds an optional PNG path that defaults to FILE-page1.png, and a `--offscreen` switch that forces rendering to the PNG even when a display exists. `runPreview` receives argc and argv along with the output and error streams, just as `runCall` does, so tests can capture what it prints. I considered a single option taking a feature mask. Separate `--no-*` flags read better, and each maps onto one byte of `options.features`, inverted so that the default turns everything on. The flags are cont, edit, search, import, export, color and print, in that order. The order has to match whatever the report form expects for its feature array, and I still need to check that against the form's code. Note that `--no-color` keeps the colour panel out of reach rather than hiding a button.

`FrmReport::designTopBar` has a layout problem. Check2 (Edit) and Check3 (Continuous) are both placed at x 21000 and y 100 with a height of 300, so they sit on top of each other. I'll stack them instead: Continuous at top 10 and Edit at top 250, both 1000 wide and 240 high, sharing a left edge.

For tests, I want to pin these down. Preview without a display, or with `--offscreen`, writes the PNG to the default path derived from the file name. The `--no-*` flags produce the matching zero bytes in the features and leave the rest at one. A missing file argument fails at parse time. Host in headless mode still answers one JSON line per request and ignores blank lines, the same as the old loop did.